Design names in the game can be 21 characters long, but older versions of this program saved them cut to 20, for example in "ships.omi". When such a file is read today, a design saved as "Battlecruiser_Mark_I" does not match the report's "Battlecruiser_Mark_II". The design ends up as a separate phantom type or loses its figures. A name that was cut should be read back as the one whole name it came from, whenever that can be told for certain.

The older versions cut stored names to 20 characters with something like Cut20, and the game allows 21. So a stored name of exactly 20 characters may be the first 20 characters of a longer name. I want one small text routine, WholeStoredName(stored, known), that takes the stored name and the names currently known, such as the report's types. The ship-file and loading code can then call it instead of each one guessing on its own. I keep the rules strict. If the stored name is itself among the known names, it stays as it is. It is widened only when exactly one distinct known name is 21 characters long and begins with it, compared case-sensitively. The same candidate listed twice still counts as one. Two different candidates leave the name as it is, because I cannot tell which one was meant.

The edge cases are what the test should pin down. A candidate of 22 characters such as "Battlecruiser_Mark_III" is not a name the game takes, so it cannot be what was cut. A stored name shorter than 20 characters was never cut and must not grow to match "Battlecruiser_Mark_". An empty list returns the stored name unchanged. "battlecruiser_Mark_II" must not match, since letter case counts. The ship-file reading, the designer's 21-character limit and the game loading all need to use this as well, and their own tests cover that.